The two area tool windows (the land tool and the water tool) each spell out their own copy of the widget list they share: the frame, caption, close box, size preview image and the smaller/larger toggle buttons, along with the width, colour and remap constant. The copies differ only in window height, caption string and the size-button tooltips, yet any tweak to shared geometry or styling has to be made twice and kept in step by hand. The shared part of the widget list should come from one place, while each window still sets its own height, caption, tooltips and extra widgets.

Today the water window defines its own `Width`, `Colour` and `RemapColour20` and a mutable `sWidgets` array of `AreaToolWindowWidgetCount + 1` entries. Those entries repeat the six shared widgets that the header's `AreaToolWindowWidget` enum already names, and then add the list end. The other tool window probably keeps an equivalent list. The enum fixes the order of the shared widgets, but nothing fixes their contents, so the copies can drift apart.

I want a constexpr builder in the shared header. It takes the height, caption, smaller and larger tooltips, and a `std::array<Widget, Own>` of window-specific widgets. It returns a `std::array` sized `AreaToolWindowWidgetCount + Own + 1`, with the shared widgets first, then the window's own widgets, then `WidgetListEnd`. A template on `Own` keeps the size exact at compile time, so there is no padding and no runtime setup. A runtime init function or a shared mutable base array would be the other way. I avoid it because `w->widgets` points at the list, and each window needs its own storage. Building at compile time and storing through `constinit` keeps the arrays statically initialised and still mutable if some code writes to them. Width and colour move to the header as `AreaToolWindowWidth` and `AreaToolWindowColour`, because callers such as `WaterWindowOpen` need the width for `WindowCreateAutoPlaced`. The header then has to include `<array>`, `<cstddef>`, ImageIds, Widget and StringIds.

The edge case is `Own == 0`, which is the water window. The copy loop does nothing and the list end lands directly at index `AreaToolWindowWidgetCount`, the same as today. Callers now pass `sWidgets.data()`. The land tool window still needs a look so it can move to the builder with its own widgets. A test should compare the built water list against the old literal entry by entry. It should also check that the widgets of a window with its own entries come after the shared ones and before the list end.